The simulator's count options (pulses, spikes per km, seed, stray interval, the frame counts in the fault pairs, and the hang-up byte limit) don't reliably refuse numbers that are too big for them. A value like 3e9 for --pulses, or something far past 64 bits for --seed, is cast straight into an int or an unsigned integer. That conversion is undefined, so the setting that ends up in use may be garbage. The byte limit is also checked separately and reports its errors in different words. Every such option should accept only whole numbers its integer can hold, refuse anything else with a clear, consistent message, and behave the same way as the other command-line tools.

Today the local count(double, option) checks that the value is not negative. It then checks that the value equals itself after a round trip through std::size_t. That round trip is the problem: when the double is beyond size_t's range, the cast that is meant to detect this is itself undefined, so the check can't be trusted. --pulses and --spikes-per-km then narrow the size_t to int with a second cast that nothing guards, so 3e9 passes the check and overflows. --hangup-after-bytes has its own inline check using std::floor, with no upper bound at all, and a different message ("a whole number of bytes").

The shared options code now has a wholeNumber routine. It compares the value as a double against a ceiling before any conversion happens, and number() now refuses NaN and infinities. The ceiling is the smaller of the caller's limit and kLargestWholeNumber, which is 2^53 − 1, a value that a double holds exactly along with every whole number below it. I want this file to use that routine and not grow its own variant. That keeps the message ("takes a whole number from 0 to N") the same across tools, and the synth tool's --spikes, --junk and --seed are being moved to it too.

I'll turn the local count into a small template, count<Count>. It passes numeric_limits<Count>::max() as the limit and casts the result to Count. A cast is only correct once the range check has passed, and here it has. Each call site then names the type of the field it fills: int for pulsesPerTurn and spikes, std::uint64_t for the seed and hangUpAfterBytes, and std::size_t for strayEvery and the two frame counts. I prefer this to handing each site an explicit limit. With the template, the limit follows the field's type and can't drift from it, and the static_cast<int> wrappers disappear. The byte option's own block collapses into the same call. The <cmath> include is no longer needed, while <cstdint> and <limits> now are.

Some edge cases. For int the ceiling is INT_MAX. For size_t and uint64_t the ceiling is capped at 2^53 − 1, so the largest seed that can be typed drops from what size_t once nominally allowed to 9007199254740991. Values past that were never stored reliably, because they came in through a double anyway. Negative zero passes the check and becomes 0, which is harmless. Fractions and negative values are still refused. Exponent forms like 1e3 still work. The frame counts in --other-side-at and --burst-at come from onePair as doubles, so they use the overload that takes a double.

One visible change for users is the error wording: the old "takes a whole number >= 0" and "takes a whole number of bytes" become the shared message with its upper bound. Anything that matches on the old text probably needs a look. The help or usage text for these options may be worth checking for stated ranges as well.

Tests should pin down the following. --pulses 3e9 is refused while --pulses 2147483647 is accepted. --seed 9007199254740991 is accepted and 9007199254740992 is refused. --hangup-after-bytes 2.5 and -1 are refused, and 1e3 gives 1000. A frame count in --burst-at beyond the limit is refused. nan and inf are refused for any of these options. In every refusal the message should name the option and the range.